Today only the plain true range gets the fast batch path over high, low and close columns. The average true range indicators, and the normalized one built on them, still go through the generic one-update-per-row loop. That makes them slower on bulk input than they need to be. They should answer a whole batch as quickly as the true range does, with exactly the same results as calling update row by row.

In `run`, the dispatch to the column path is hard-wired. It is taken only when `Record` is `TrueRange` and the reader exposes `highs`, and then it calls `run_true_range`. Every other bar record falls through to the per-row `step` loop. A record built on the true range, such as an ATR or an NATR, therefore cannot use the two-at-a-time range computation, even though its smoothing could run in the same pass. I would rather not add one `is_same_v` branch per indicator. Instead I'll let each record opt in by providing an `answer_bars(record, size, highs, lows, closes, rows)` overload, and have `run` test for that call with a `requires` expression. `TrueRange` gets its own overload, so it keeps its fast path, and readers without price columns still fail the check and fall to the generic loop.

On the other side, `run_true_range` grows a starting index and a `then(range, i)` callback. The classic ATR needs both: it runs plain `update` until the range has a previous close, then carries on from there, applying its NaN-high/low rule per index. NATR divides by `closes[i]` in the same callback. Tests should check that batch output matches row-by-row output bit for bit. The cases to cover are empty input, size 1, odd and even lengths, NaN highs, lows and closes, a zero close for NATR, and state that continues across two consecutive batches.